The per-column type recorded for each SELECT item is a plain string that packs several meanings into prefix characters. A leading "=" means "take the declared type of this column", a leading "~" means "averaged column, where a smallint or tinyint average becomes int", and anything else is a written type. Code that reads these types has to decode the prefixes by hand, and a real type name could be mistaken for a marker. The kind of type and the name should be recorded separately and unambiguously.

Today ApuntaTipoDeItem builds a QString for each select item and appends it to tiposColumnas, a QStringList. The string comes from a function's FuncionTSql::tipo, or from CONVERT's first argument. When the function's tipo is "=", the code finds the last name in the argument list. It stores "=" plus that plain name, and overwrites the first character with '~' when the function is AVG. A consumer then has to test the first character to know what the rest means. That overloads one string with an origin and a payload, and it makes the AVG rule depend on mutating index 0.

I want a small structure holding an origin and a name. The origin is Escrito for a declared or written type, DeColumna when the type comes from a column, and PromedioDeColumna for the same case under AVG. I'll put it in AdaptaTSql.h so the header declaring Traductor can use it for tiposColumnas. I prefer this to keeping the string and adding helper functions, because the prefix scheme would survive and stay fragile. With an enum every reader names which case it handles.

Some edges need care. An empty f->tipo must leave the item with no type, so I assign only when the text is non-empty and not "=". When "=" is given but the argument is not a plain column, the type must stay empty, as the old empty QString did. CONVERT still overrides with Escrito. Every place that reads tiposColumnas and currently checks for '=' or '~' needs a look and needs rewriting against the origin. Tests should pin down four cases: MAX(col) resolves to the column's type, AVG over a smallint column gives int, CONVERT(type, …) gives the written type, and an expression argument leaves the type unset.